When rendering with --save-chunk pointed at a path that cannot be written, the render still runs to the end, including any editor session, and only then fails. Both the audio output and the state-chunk file should be created before any work starts, so that an unwritable destination is reported at once and no render time is lost.

Today OutputFile::Create returns the temporary file's descriptor, and the caller has to write and close it. Render creates the audio output only after the editor step. It creates the chunk's temporary file at the very end, inside WriteChunkFile, after the whole render and after writer->Finish. To check both destinations up front, I have to create the chunk's temporary file long before anything is written to it. With Create handing back a bare int, that descriptor would sit in a local across the render, and every early Fail return along the way would leak it. So I am moving ownership into the object. Create stores descriptor_ and returns a bool. TakeDescriptor hands the descriptor over and sets the member to -1. The destructor closes any descriptor that was never taken, before it removes the temporary file.

In Render, both files get created before the editor runs, and the audio writer takes its descriptor straight away. WriteChunkFile now takes a descriptor rather than an OutputFile. Because it owns that descriptor, it must close it itself when StreamOf fails. A test should pin down that --out o.wav with --save-chunk nodir/s.bin fails with "nodir/s.bin: cannot create the file".